When the undo of an extraction removes files, folders or whole trees from the installation, each folder is judged only once to lie inside the target. If another user who may rename in a folder of the installation then swaps one of its folders for a link to a folder outside, a later removal could reach through that link. This applies to plain removals, removals that first move entries into the update's backup, and deletion of trees that never belonged to the installation. Each such removal should refuse with a clear reason and leave everything outside the target, and the rest of the target, untouched.

The undo of an extraction works against an undo target set with FileAccess::setUndoTarget. It asks FileAccess::staysInUndoTarget once per folder and then removes entries below it. That single judgement is the weak point. Between the check and the act, a folder such as "d" can be renamed away and replaced by a link to a folder outside. A removal that simply follows the path would then delete the outside "x", the outside "empty" folder or the outside "sub" tree. When an update's RemovalBackup is active, it would instead move them into the backup, or copy them there. Either way something outside the installation changes, or its contents end up inside it.

The judged removals therefore have to look at the path again when they act, not only when it was judged. If a component is now a link that leads outside the target, the removal must fail before it touches anything and give a reason in the error text. I want that reason worded consistently with the helper side, whose tests already look for "is now reached through a link that leads outside". Here it should also name the target, so the message reads "is now reached through a link that leads outside" followed by the target path. Re-judging every folder from scratch on each call would defeat the point of judging once per folder. The act itself has to be the place where the link is noticed.

This test file should pin down four removals: a file, an empty folder, a tree, and deleteTree for a tree that never was the installation's. The first three also run with an active backup, created and marked at 0. In every case the removal must return false. The folder snapshot, taken before and after, must be unchanged except for the backup's journal. The journal notes each entry before it moves, so a note may appear even though nothing moves, and I leave it out of the comparison. The error must carry the reason.

The backup rows need extra care after the failure. Restoring mark 0 and discarding the backup must bring the whole folder back to exactly the snapshot taken just after the swap and before the backup was created. That proves nothing from outside was moved into the backup, and that the backup itself cleans up. deleteTree gets no backup row, because a tree that never was the installation's has nothing to back up.

A few edge cases shape the setup. The outside folder mirrors the target's layout, with "x", "empty" and "sub/y", so that following the link would find real entries to remove. Without that, the test could pass by accident on a missing path. The original folder stays on disk as "d.moved", which shows that the rest of the target is left alone. A scope guard unsets the undo target even when a check fails. FileAccess::takeLeftEntries is called at the end so that whatever the failed removals recorded does not leak into the next row.

The same guarantee is probably needed on the privileged side, where a helper running as root performs these acts. Tests there cover each act the installer may ask for through a swapped "d", and confirm that acts through a link leading inside, such as "lib", still succeed. The root-run tests also gain a case where another user swaps a folder while a removal deletes in it. I still need to check that the in-process removals and the helper share the same check and the same wording of the reason.